The refinement currently writes its results into the caller's deck: calculated positions, new parameter values and more. It also produces its report while it solves. Because of this, the deck cannot be treated as read-only input, and nothing can be reported or tested apart from the solving. I want solving to only read the deck. Everything it finds should be kept in one place, and the report, table and plot should all be written from that afterwards.

Today Deck carries y1, y2 and cn alongside the input it reads, and refine fills them. write_table reads d.y and d.y2 straight from the deck. Refinement also holds the derivative matrix z, ii and ij, and its comment says that after refine it holds what the report showed. Solving and reporting are therefore tangled through shared mutable state. I'll move the outputs into a separate Summary filled by refine: y1, y2, cn, ii, ij, z, the corrections and deviations, vcv and cv, the strong-correlation pairs and the report level. report_refinement, write_table and plot_residuals then take it as const. Deck shrinks to what read_deck fills, and its comment can promise that nothing after reading changes it. Summary is large, so it goes in constinit static storage next to the work area rather than on the stack.

One subtlety is the observed positions. The solver subtracts y1 from them and adds it back, which may move the last bit. The table probably printed those round-tripped values before, so to keep its output I'll have the summary carry them as observed and print those, not d.y. Weights still come from the deck. In deck.h I only need a forward declaration of Summary. Tests should snapshot the deck's bytes before refine and check they are unchanged afterwards. The worked table record should now be built from a Summary.